Columns whose rules say values may not repeat can still produce duplicate values. Generated rows should honour that rule. When a column has no new value left, generation should stop with a clear explanation instead of repeating or looping forever, so that unique keys do not fail on insert.

The class prepares rule expressions once and caches pattern recipes per column. It has no way yet to keep a column's values distinct. Kinds that draw freely, such as patterns or random ranges, can repeat a value. Kinds drawn from a list of database values can repeat too, and they are hard to compare because the same value can turn into different texts. I plan a bounded retry: draw up to a fixed number of tries (UniqueAttempts, 1000) and refuse if no new value turns up. Looping until success would hang once the space is used up. For list kinds I want one canonical text per value (ListText): numbers lose their leading blank, dates become date texts, everything else is trimmed. That way seen-value checks don't treat " 5" and "5" as different. Exhausted builds the refusal message from the rule.

The real work is probably in the generation code in the source file: it has to track the values already given per column and reset them between runs. Tests should cover a small pattern space that runs out and gives the refusal, a list with numbers whose texts differ only in the leading blank, and date values.